The model types (EdgeGateway, Subnet, IPRange, List and the others) sit under the vcd namespace and folder, as if they were private to the vCloud client. The GUI, the CLI, the migration code and the tests all use them anyway. Move them to their own top-level gw::model namespace and include path so they read as shared domain types, not client internals.

Right now this migration file imports IPRange and List through using-declarations on vcd::model. It also spells vcd::model::Subnet in subnetPrefix and vcd::model::EdgeGateway for the edge that prepareEdgeGateway picks from the listing. The model moves to gw::model, with headers under model/ and not vcd/model/. Since this code is inside gw::migration, plain model:: resolves to gw::model, so I only drop the vcd:: qualifier. Nothing about behaviour changes. The check on OrgVdc.ID against destinationVDCURN stays as it is, and so does the prefix parsing.

I could add a namespace alias from vcd::model to model so that callers keep compiling. That would leave two spellings in use, though, and the point is to stop tying the types to the client. So I rename everywhere in one pass: the vtot Network struct, the IP-range helpers and their tests, the GUI headers and the Services function types, the CLI Walk struct, and the test fixtures that build EdgeGateway values. The same sweep also moves config/settings.h to settings/, and main/checktpm.h to startup/. As part of that, the argument-less ad::NewServer goes away, so its callers need a look. No new test is needed. The existing ones should still compile and pass unchanged, apart from the qualifier.